The functions that convert between the editor's byte strings and Qt text quietly fall back to the global program encoding whenever a caller leaves the encoding out. In HTML export and browser preview, the font name written into the file is converted that way. The caller never says which encoding it means, so a document held in a different encoding can get a font name encoded for the wrong page. I want every conversion to name its encoding on purpose, with HTML export and preview taking the encoding from whoever calls them. Export and preview should behave as they do today when that encoding is the program encoding.

Right now `ToQString` and `FromQString` take an encoding argument that defaults to `ProgramEncoding()`. In the HTML export code, `WriteAfterQuestion` builds `HtmlExportOptions` and sets `fontName` with `FromQString(plainFont.family())`, so the global encoding is always used. `ExportHtml`, `WritePreviewFile` and `PreviewInBrowser` take no encoding at all. The text they receive is already bytes in some encoding, so the font name can end up in a different encoding from the text around it, and nothing in the signatures shows this. Printing's `JoinedLines` and the rich edit's plain-text load rely on the same hidden default.

One option is to keep the default and add an encoding parameter only where it matters now. I don't like that: the default is exactly what let these call sites go unnoticed, and any new caller could make the same mistake. Removing the default from both conversion functions makes the compiler find every call that depended on it. Each caller then passes its encoding explicitly. HTML export threads it through `ExportHtml` and `WritePreviewFile` into `WriteAfterQuestion`, printing carries it in the print job, and places with no better source pass `ProgramEncoding()` deliberately. I'll put the encoding just before the font in each signature, so the text and its encoding sit together.

Several other places have to change with this. The print job struct gains an encoding field. `JoinedLines` and `PrintLines` use that field. The rich edit plain-text load passes `ProgramEncoding()`. The callers of `ExportHtml` and `PreviewInBrowser`, probably the main window's commands, need a look to decide whether they should pass the document's encoding rather than the program one. The EncodingQt test that checked the default-to-program-encoding behaviour describes something that will no longer exist, so it goes. While I'm in that header, I'll add a way to count the characters an encoding cannot hold, matching what `FromQString` turns into '?'. A font family containing such characters will still come out with question marks in the exported file; that behaviour doesn't change.

In this test file, every `ExportHtml` and `WritePreviewFile` call needs the encoding argument. Passing `ProgramEncoding()` keeps the existing expectations valid. Those expectations are the exact file contents, including `font face="Liberation Serif"` at 14pt, the cancel path that writes nothing, the error message for an unwritable path, and the preview path under `XDG_RUNTIME_DIR`. What these tests should pin down is that explicit threading leaves the output byte-for-byte the same for the program encoding. A later test could check a font name under a non-default encoding.